The bending schedule prints "0" in every leg column a bar does not use, so straight bars show two useless zero cells. Legs are also rounded on their own, so for S2 the printed legs (102, 229, 329) do not add up to the printed cut length of 990. Printed legs should be whole millimetres that add back to the printed cut length, and a zero leg should leave its cell blank. The level example's expected rows, including F1 and the cap bars, should also follow the current bar rules.

Right now the schedule prints every row with all eight cells. len1, len2 and len3 are each formatted on their own at width 5, so a leg of 0 shows as "    0". S2's hooks of 101.5 round up to 102, and the third leg is rounded on its own to 329. A reader adding up the row with the shape's multiplicities gets 2 × 102 + 2 × 229 + 329 = 991, not the printed 990. I want the last printed leg to take up the remainder, so S2 becomes 990 − 2 × 102 − 2 × 229 = 328. Each leg still stays within a millimetre of its true value.

For empty legs I'd rather skip the cell than print blanks. Then the row splits into exactly the cells a reader sees, and a test can check the count. W1, W3-1, W4-1 and F4 lose their trailing zeros. I won't touch the first five columns (mark, shape, size, count, cut length).

Other expectations shift with the bar rules. The level wall's F1 row should now read 2120 = 320 + 1600 + 200, with a third leg of 200. The cap bars on a level top now get legs by the sloped-top rule, so W5 gets longer. The mass and material totals in the other tests have to move with these rows, and the elevation test now expects hanging bars on the back face even on a level wall. The schedule test here checks row order and exact cells. The broader sheet test should pin down three things for every example: every nonzero leg is printed within 1 mm, no cells are left over, and the printed legs, weighted by the shape's multiplicities, add up to the printed cut length. It probably needs a helper that gives those multiplicities per shape code, and I still need to check what exists for that.